The sequential reader accepts NA and . as missing values and reads them as quiet NaN. The parallel record reader does not: any such field makes it treat the block as unusual and fall back to sequential reading. Files with missing values should get the full benefit of the parallel reader. It must still give exactly the same records, bit for bit, and the same errors for every thread count and block size.

Today parseBlock in the parallel reader scans each field up to a field end. If the field is empty, is longer than longestPlainField, or fails parseDecimal, it sets slot.unusual. An unquoted NA or . therefore pushes the whole pass back to the sequential reader, and the sequential reader already turns these into NaN through its own local isMissingMarker helper. I want one definition of a marker that both readers share. So I will move that check next to parseDecimal as isMissingValueMarker and call it from the sequential reader's fast and slow paths. parseBlock will test for the marker first and store a quiet NaN. There is one catch. A population code written as NA must still fail with the sequential reader's message, so nextRecord has to notice a NaN code, set m_needsSequential and return false instead of handing the record on. The header comment of the parallel reader also needs to say this.

For the tests in this file, I will add NA and . to the layouts text in several places. They go in the middle of a line, after a tab, at the end of a line before CR LF, on a line ending in a trailing comma, and in a final LF-terminated record. With blocks small enough to end at every byte, a block boundary then falls inside "NA" and between N and A. The parallel reader must still produce the same NaNs in the same positions as the sequential one. I will update the file's header comment to say that missing values are included.